The embedded web page control lays pages out at fixed 96-DPI pixel sizes. On high-DPI monitors its text, boxes, borders and pictures come out too small. When the window moves to a monitor with a different DPI, the page keeps its old scale. The page should render at its monitor's DPI and re-scale when that changes, without fetching the page again.

At present CExplorer1 keeps only the finished PageLayout and PageImages in ShownPage. LayOutPage treats every CSS length as a device pixel. The control never learns the DPI of its monitor, so on a 144-DPI screen everything shows at two-thirds of its proper size. The wheel step of 48 and the arrow step of 20 are also raw pixels. I want to record dpi_ when the control is created, from wingui::WindowDpi. I also want a public SetDpi that the parent calls after it has resized the control. If the DPI has changed and a page is showing, SetDpi lays that page out again.

Fetching again would be wasteful and might bring back a different page. So ShownPage keeps the parsed document, the url, the image sizes and the decoded pictures, and it can rebuild its layout and image list itself. The new layout pass runs on the loading thread like a normal load. To reuse that path, I split Raise so that PruneThreads, the target, the abort flag and the thread start all move into a shared StartLoad. PageLoad gets a dpi and an "again" page, and when that is set the fetch is skipped. LayOutPage takes a dpi that defaults to 96. A test should check that a page laid out at 144 DPI comes out exactly 1.5 times larger than the same page at 96 DPI, in ids, items, links, fonts and height. The scroll steps should also go through Scaled.